A stock correction can currently move a stock row into a warehouse that does not exist. A typo, a stray blank inside the name or a wildcard character all count as a new warehouse, so stock lands in a place no report or issue will ever look. Such a correction should be refused with "您选择的库房不存在，请您重新选择！", and nothing should be written. Blanks around a real name should be ignored, and the front desk should stay a valid target. A corrected quantity should also be kept at four decimals, so that issuing the same typed figure empties the row exactly.

Today `StockCorrection::save` takes the stored row, the typed figures and the operator. It answers with one outcome: saved, no right, bad number, changed or gone. A refusal carries a message text. The typed warehouse is probably stored as typed, or close to it. Nothing checks it against the 库房 table, so "二号车" or "二号 库" becomes a silent new location. The typed quantity also probably goes into 库存表 and the 修改后 image in 库存修改表 with all the digits the user entered. That leaves rows like 12.34567 that the rest of the stock arithmetic does not expect.

For the warehouse I add a further outcome, `NoWarehouse`, and the test helper `textOf` needs a case for it. The check trims blanks around the name and then looks for an exact match in 库房. I want an equality comparison, not a LIKE pattern. "%" must not match every warehouse, and a blank inside the name must stay part of the name rather than be collapsed. An input of only blanks trims to nothing and is refused like any other unknown name. "前台" has to pass even though it is not a row in 库房. It is probably the built-in front-desk location, so it is accepted by name before the table lookup. When the check fails, the refusal text is "您选择的库房不存在，请您重新选择！". The check must run before anything is written: no change to 库存表, no log rows, and the row's 存货库房 keeps its old value. When it passes, the trimmed name is what gets stored, so " 二号库 " ends up as "二号库".

I also need to decide where this check sits against the others. The no-right and bad-number refusals already write nothing, and this one should behave the same way. Putting it next to the figure checks, inside the same path that stops before any statement runs, keeps the guarantee simple. The test fixture now needs real warehouses, so `init` inserts 一号库 and 二号库 into 库房. The existing rows use 一号库, and that should keep every earlier test valid.

For the quantity, the corrected figure is rounded to four decimals before it is stored, in both 库存表 and the logged 修改后 image. I round at save time, not at display time. If I rounded only for display, the stored noise would remain and later subtraction could leave a row a hair below zero. Issuing 12.34567 through `StockLedger::issue` should then take a 12.3457 row to exactly zero and not refuse. That relies on the ledger rounding its movements the same way. The other test files suggest the ledger and the alarm threshold get the same four-decimal treatment, but I still need to confirm the issue path rounds its input before I count on it.

The tests must compare stored values exactly with `==` on the double read back. QCOMPARE on doubles is fuzzy and would let unrounded noise through. For 12.34567 I expect exactly 12.3457 in both tables, and exactly 0.0 after the matching issue.

The warehouse test is data-driven. A blank inside, a wildcard, a typo and blanks only are each refused. Each refused case must keep the snapshot identical, write zero log rows and leave the warehouse at 一号库. A real name with blanks around it saves the trimmed name, and 前台 saves as 前台. Asserting the stored warehouse in every row, including the refused ones, catches a save that writes the name even though it reports a refusal.